Binaries built on a newer glibc fail to load on older target systems when the code uses std::thread. The mutex functions are already pinned to the old base glibc symbol versions, but pthread_create, pthread_detach and pthread_join still bind to the newer versions. Thread creation, detach and join should resolve against the old base versions too, so the binary keeps running on the oldest supported glibc.

The file already handles pthread mutex functions such as pthread_mutex_trylock this way. It declares a corvane_glibc_ alias for each one, binds that alias with .symver to the name at CORVANE_GLIBC_BASE, and gives it a hidden __wrap_ entry point that forwards to the alias. The linker's --wrap redirection, probably set up in the build, sends references to these wrappers. Newer glibc moved the thread functions that std::thread calls in the same way, so pthread_create, pthread_detach and pthread_join now pick up the newer symbol version. I'll repeat the same pattern for those three rather than invent something new. Keeping the wrappers hidden stops them from leaking out of the shared object.

The signatures have to match the libc prototypes exactly: start is void* (*)(void*), and join takes a void** result. Each wrapper passes its arguments straight through and returns the libc result unchanged. The build's wrap flags also need pthread_create, pthread_detach and pthread_join added, or these wrappers never get called. That still needs a look. For a test, I'd inspect the dynamic symbol table of a linked artifact that uses std::thread and check that these three resolve to the base version and not a newer one, then spawn and join a thread.